When the console is cleared while output is held back, the result view does not start over cleanly. After new lines come in, the scroll position, top row, caret row and scrollbar range can still reflect the old, longer content. The view should restart from the top, matching what the console actually holds.

The existing test, TheConsoleCatchesUpWithItsLastRequest, checks that once held requests settle, the result view shows the console's last state. The caret is on the last line, TopRow is Lines().Count() minus VisibleRows(), and the scrollbar maximum equals RowCount(). It never covers a Clear() in the middle of a held batch. The catch-up logic probably replays only the latest caret and scroll requests against the old row count or old top row. So after a clear followed by only three lines, the view can stay scrolled down past content that no longer exists. Where that stale state lives, and how the clear should reset it before the pending requests are applied, still needs a look in the console and result view code.

I'd rather make the clear reset the held view state than clamp values afterwards. Clamping would hide the symptom but keep whatever wrong offset sits inside the valid range. The test should add 50 lines, clear, add three, request CaretToEnd and ScrollToEnd, then settle. It should then pin the exact text "last 0\r\nlast 1\r\nlast 2\r\n", the caret on the last line, TopRow at 0, and the scrollbar maximum matching RowCount().